Reading and saving the settings file trusts whatever sits at its path. If that path is a FIFO, reading blocks the program at start-up. If it is a device or a huge file, reading can go on without end or pull everything into memory. Saving can replace something that is not a regular file. Reading should give the defaults for anything that is not a small regular file, and saving should refuse such targets and say why.

Today ReadSettingsFile opens the path with QFile and calls readAll, and parses whatever comes back. WriteSettingsFile reads the old content the same way so it can keep unknown keys, then writes through QSaveFile. Neither checks what the path is. A FIFO makes open or read block, a character device can stream forever, and an oversized file gets slurped whole. On save, QSaveFile may go ahead on a path that is not a regular file. The test-file writer has the same QSaveFile pattern.

I'll factor the read into SettingsFileBytes. It returns empty unless QFileInfo says the path is a regular file no larger than kMaxSettingsFileSize (1 MiB). It reads at most one byte past the limit, so a file that grows between the stat and the read is still rejected rather than trusted. Empty bytes parse to defaults, which keeps ReadSettingsFile's "never fails" promise. Writing then uses the same bounded read for the existing content and hands the result to the shared WriteWholeFile from FileTarget. That puts the regular-file check and error reporting in one place, and WriteTestFile uses it too. This is better than hardening each QSaveFile call separately.

Edge cases: a missing file gives empty bytes and defaults. A file of exactly 1 MiB is accepted; one byte more is not. A directory or FIFO is treated as absent on read. The header comments need to say all this. Tests should cover a FIFO path returning at once with defaults, an oversized file giving defaults, and a save to a FIFO failing with an error while leaving the FIFO in place.